In real-time clock mode, a simulated sensor board never hears that time has passed. Its pixel clock is meant to push words into the FIFO at a steady rate, but today that only happens when the driver touches a port, or in simulated mode through AdvanceTime and RunNextTimer. A driver that waits for the data-ready interrupt can therefore wait forever. Devices that run on their own clock should be told regularly that time has moved in real-time mode as well, but only while one of them actually needs it. Tearing down a board must stay clean while this is going on.

The host header today documents TimeMoved as something AdvanceTime and RunNextTimer call in simulated mode. In real-time mode nothing steps time, so nothing ever calls it. A board whose pixel clock should fill its FIFO only catches up inside ReadPort or ReadMemory, so an interrupt that depends on the clock never rises on its own. I want a ticker thread in the clock that calls TimeMoved on every device on the bus about once every kTimeTickPeriod, which I'll set to 1 ms. It should run only while some device asks for it, and otherwise sleep on a condition variable.

I make the requests counted rather than a per-device on/off flag. RequestTimeTicks and ReleaseTimeTicks go in pairs and can be called from any thread, including under a board's own lock, because they take only the clock lock. The board holds a request exactly while its clock runs, meaning wordsPerMs is nonzero and the sending stream isn't empty. It updates that after writes, Expose, SetPixelClock and any catch-up that moved words. Polling unconditionally would waste a thread and make idle tests noisy. In simulated mode the requests are only counted, since stepping time already tells the devices.

The tricky edge is teardown. A tick may be partway through its call when BusRemoveDevice runs, so BusRemoveDevice has to wait for any in-flight notification before returning. That means it must not be called from TimeMoved, or it would deadlock, and the header must say so. Detach then needs to leave the bus first, release the board's ticks, and only then drop the line, because a tick that arrived earlier may still raise it. SetClockMode should also wait out a tick in flight so no tick straddles the switch. Tests should check that a real-time board raises its interrupt without any port reads. They should also check that TimeTickRequests returns to zero after the clock stops or the board detaches, and that detaching during ticking doesn't touch a freed line.